When a TCP connection to the LocoNet server drops after it was established, the client reports only Qt's raw wording, such as "The remote host closed the connection". Users can't tell whether the server hung up on purpose or the network failed, and they never see the reason the server sent before closing. The message should say which of the two happened and include the server's reason when it gave one.

Today TTcpTransport::Open wires disconnected to HandleGone with a fixed "The remote host closed the connection". It wires errorOccurred straight to HandleGone(Socket.errorString()). So every loss is told in Qt's raw wording no matter the state or cause. The server now sends a last line explaining why it closes, such as too many clients, an overlong line, or unread output. The client throws that away apart from logging it. I'll route both signals through one handler keyed on State and the socket error. Before eConnected, the system's words are still the right ones ("Connection refused"). Once connected, RemoteHostClosedError means the server closed. Any other error means the network broke.

To keep the server's words, HandleLine stores what LbClosingReason extracts from eError lines, and probably from eVersion through fallthrough, in a new ClosingReason member. Open clears it so a reopen doesn't show a stale reason. disconnected and errorOccurred may both fire, so I still need to check that HandleGone reports only once. A test should pin down the connect-refused text, the server-closed text with and without a reason, and the broken-network text.